The HTTP test server only speaks well-formed HTTP/1.1 replies. A reply can have a fixed body, chunks or a close-delimited body, and nothing else. Tests cannot send malformed or hand-built responses, and they cannot send bodies that never end or arrive slowly. So client behaviour against broken servers and endless or trickling downloads goes untested. Tests need a way to script both kinds of reply.

Today `serve` builds the status line and header fields itself. It adds a Content-Length unless one is given, the reply is chunked or close-delimited, or there is no body. It then writes the body or the chunks, pausing between chunks when asked. Nothing lets a test go past that. I am adding two fields to `HTTPReply`. The first is `raw`: when it is non-empty, those bytes go out as they stand after any `delaySeconds` pause, and the connection ends. It skips head building completely, because malformed status lines or header fields cannot be built through the normal path. The second is `bodyWriter`, a callback that gets a write function and a pause function and streams the body after the head. This gives an endless or trickling body without holding it in memory.

A body writer means the server cannot know the length. So it adds no Content-Length, and it forces `close` so the reply is close-delimited. A test may still set its own length in the header fields. The write function wraps `conn->writeAll` so it returns false once the client is gone, and pause uses `pause`, which returns false when the server stops. That lets an endless writer end cleanly on shutdown. The writer still does not run for HEAD, 204 or 304 replies. Tests should check that raw bytes arrive exactly as given and the connection then closes, that a writer's body streams with no Content-Length and with Connection: close, and that stopping the server ends a writer that never finishes.